Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and the nested callback in the clipboard's read_image is laid out differently from the formatter's output. Bring them into line without changing any behaviour, so formatting checks stay quiet and future edits do not pick up unrelated churn.

In read_image, the callback passed to clipboard().read_image is a lambda that captures a Pending and takes a Result<std::string>. It answers with the error if there is one. Otherwise it hops to the main thread with run_on_main_thread and then to spawn_blocking, where clipboard_image_reply decodes the bytes. The logic is fine. The problem is only the layout: the whole lambda starts on its own continuation-indented line after the call's opening parenthesis, which is not how the formatter breaks it. The formatter splits after the capture list instead, which lets the body sit at ordinary block indentation. I am taking the formatter's layout as it is rather than hand-tuning a different wrap, because any hand-made variant would just be rewritten on the next format pass.

The captures, the moves of pending and bytes, and the order of the thread hops stay exactly as they are. The same kind of fix applies elsewhere. In the GTK clipboard, the gtk_clipboard_request_targets call wraps. In the file chooser, the early return and the gtk_file_chooser_native_new call wrap. The long test expectations and the test-case initialisers are split one element per line. No new test is needed. The existing clipboard and file-chooser tests should pass untouched, and running the formatter over these files should probably leave them unchanged.